Today one client address can take as many connections as it likes, and once every handler is full the listener simply holds the next client until a connection ends, even when the handlers are full of connections that never send anything or sit idle. A crowd of silent connections can keep real clients, and even an administrator on the administration port, waiting for the idle sweep. I want a configurable per-address limit (`conn_per_client`), full handlers that make room for a newcomer by dropping their longest-idle connection, and an administration port that always lets a signed-in administrator in. All of it should be pinned by end-to-end robustness tests.

The existing robustness test opens thousands of connections beyond what the handlers take. It lets the first client connect silently, opens the whole crowd, and only then sends the first request. That ordering only works because a full handler currently just stops the listener and never closes anything. Once full handlers start closing their longest-idle connection to make room, a silent first client is exactly the one that goes. So the first client has to send its request before the crowd arrives. The crowd also comes from a single address, so the test must turn the new per-address limit off with `conn_per_client` set to "0".

For the per-address limit I want a test that sets `conn_per_client` to 3 and opens three connections from 127.0.0.5. One of them sends a request that gets a 200 reply and keeps its connection, which proves the server has taken all three. The fourth connection from that address should be closed within 5000 ms. A client at 127.0.0.6 should still get its 404. When one of the three held connections is dropped, a fresh connection from 127.0.0.5 must be served again. The server may notice that close late, so the test retries up to 100 times with a short sleep. After stopping, the log should contain message 1121 at least once. That needs the message number header and its constant.

The full-handler case runs one handler with `conn_timeout` at 300, so the idle sweep cannot be what frees a place. One connection gets served once and then goes idle. After a sleep of a little over a second, the remaining connections up to the handler's hold count are opened silently. That makes the served one clearly the longest idle, whatever the timestamp granularity turns out to be, which I still need to check. A newcomer must get its 404 within 10 s, the oldest connection must see its close, and the server must keep running. The administration port test works the same way at its per-handler maximum, all from the local address. There the newcomer gets in because the oldest connection that never signed in is dropped, and the administrator who signed in earlier still gets a 200 on the same connection. That is the rule: a signed-in connection is not a candidate for eviction.

Opening a thousand silent sockets at once is a trap. The listen backlog can overflow, and a client whose handshake was dropped never retries because it sends nothing, so the server would never accept it. I open the connections in batches of 50 and wait after each batch until the server holds them. To see what the server holds, I count its descriptors under /proc whose link starts with "socket:". Plain files such as the log, which the server opens briefly, would make a raw descriptor count flaky. Each wait gives up after 20 s.

Before the newcomer arrives, each of these tests should assert that the socket count is exactly the idle baseline plus the handler's capacity. That way a failure points at the setup and not at the eviction logic. Both of these tests raise the descriptor limit first.

In the listener unit tests, the existing "full handlers hold the next client" case probably needs its connections made busy with an unfinished request, so that it still covers holding. A separate case there should cover closing the oldest idle connection on each handler.